The prerendered-glow test for MorphBar paints only once per size while the background worker runs. Real use repaints many times while a morph value moves. The test should cover repeated paints with a changing morph value during a size change, so the bar is shown to use whatever glows are ready without hanging or leaving its worker behind.

Now the test ANewSizeStartsAfreshAndLeavesNoWorkerBehind loops over heights 44, 30, 52 and 44. For each one it sets the bounds, makes an ARGB canvas and calls bar.paint exactly once, with liveMorphPercent fixed at 37.0. That checks that resizing restarts the prerender and that the bar can be destroyed while its worker runs. It does not check painting while the prerendered thumb glows are only partly ready, and it never moves the thumb. I want each height to get 40 paints, with liveMorphPercent stepping from 37.0 by 0.0731 each time, so the thumb moves a little and the paint path has to pick whichever glow is available.

I keep one canvas per height but make a fresh juce::Graphics inside each step, so every paint starts from a clean context. The rest of the test stays as it is: it still asserts waitUntilFinished on getPrerenderedThumbGlows. The loop should show that repeated paints from the message thread never block on the worker or crash while it is still filling.